A restricted user's stored row condition can escape the scope it is wrapped in. A stray closing bracket or a trailing comment marker lets it reach rows beyond the user's own or team rows. Such a condition should reach no row at all. A bracket inside a quoted value must keep working as before.

As far as I can tell, the user's WHERE text is wrapped in brackets and combined with the own-row or team-row scope. The existing "OR with a bracket" case covers balanced input, which stays within scope. But text like "NAME = 'b') OR (1 = 1" closes the scope's bracket early, so its OR probably applies to the whole filter. A "#" or "--" after a closing bracket could likewise cut off whatever follows. I want to check bracket depth while skipping quoted literals. If the depth ever drops below zero or ends unbalanced, or a comment marker appears outside quotes, the condition should match nothing. I will not try to repair or strip it, because a guessed repair could still widen reach, and an empty result is easy to reason about.

Rows build the scoped filter from the user's record, so set_update_options needs the whole user and a scope. The detail sets in RecordEditor then pass DataScope::None, so they keep following only write and delete rights. Other callers of set_update_options still need a look. The tests should pin down these cases. A quoted ')' used in both branches still yields a and c. The unbalanced condition yields nothing under both own and team scope. So do the "#" and "--" variants.